When a configured device's stored data are missing from ETS, opening it rebuilds the device without asking whenever its objects carry no links. That silently discards parameter values the user chose in ETS. The user should be asked first whenever ETS holds parameter values that a new device would not have. A device left half-made by an interrupted making should still be rebuilt without a word.

Today OhneDatenNeuErstellen asks the user only when EtsKonfiguration counts links above zero. A device whose objects hold no links is treated as new or as a broken-off making, and it is rebuilt at once. Parameters changed in ETS are lost. I want a second condition: ask also when ETS's parameters are not those of a new device. The class declares a virtual hook, ParameterEinesNeuenGeraets, and the base answers true because it knows no new device's values. I also add AenderungStill, which marks the open change as already reported, so a refusal during a trial stays quiet.

In the K472 override, only parameters off their default count, and display order 61 (the button count) is skipped. If nothing is off its default, the device passes. If InitModus is set, the init file's values can't be told from a user's, so I answer false. Otherwise I build the new device as a silent change that is always given back, inside TAenderungSonstZurueck with Silent set. Then I compare ETS's values against it. Because of this, the fourteen-button test now expects two "Create:Sperren" calls. The without-links cases in the OhneDaten table must now expect the question.